The scripted entry of three singlets on the fit pages (peak count, lower and upper bounds for all fifteen cells, start values and the fixed-parameter checkboxes) is written out in full inside the project round-trip test, and probably repeated in other shell tests. Any change to those pages or values has to be made in each copy. I want one shared definition that the tests reuse, with the round-trip test behaving exactly as before.

Today `FitThreePeaksWithErrors` drives the pages itself. It clicks "cmd13" and chooses menu 2130, sets "ed111" to 3 and confirms with "cmdOk111". It then fills "ed121" and "ed122" over 15 cells from the five-entry lower and upper tables by `cell % 5` and confirms with "cmdOk121". Finally it enters each peak's five start values into "ed141", ticks `chk141` at offsets 1 and 4 of each peak, and clicks "cmdOk141". Only after that come the test's own steps: `IterationPageAndDone`, menu 3111, and the error estimate. I plan to move the page-entry part into a helper in the `shelltest` namespace, declared in a shared header. That lets this test and any other that needs the same three-singlet setup call it. The iteration and error steps stay local because they are what this test is about.

The helper has to repeat the sequence exactly: the same control names, cell indices, values and checkbox offsets. Otherwise the round-trip results would drift. The same cleanup is going on in the fit code, where the work-column setup and the per-trial caption-and-key poll are being shared. The window-loop path used to set the caption on every trial, but the shared routine sets it only while the window is open. That is worth checking. The round-trip test should still pin down the same fitted and saved state as before.